When the pedal itself switches effect, the editor follows the name but keeps the old effect number and version. Preset files end up labelled and checked against the wrong effect, and the parameter window's caption shows a stale version, for example "Tremolo v1" when the pedal runs Tremolo v3. A second problem: knob reports from the pedal still move sliders in the window of an effect chosen in the editor that is not on the pedal. The number and version should follow the pedal's switch, and that window should stay untouched.

Today ShowEffectFromPedal looks the number up in the effect list, sets pedal_effect_name, selected_effect_name and selected_is_on_pedal, and opens the window. It never touches pedal_effect_number or pedal_effect_version, so those keep whatever the last device query put there. The switch message carries the effect number but no version. So I can set the number directly, but the version has to come from the pedal. I'll add a refreshPedalEffectVersion helper that calls queryPedalInfo on connection_, parses the reply with parsePedalInfo, and takes the version only when the reported effect matches the number we were told. A failed query or a ConversionError leaves the version as it was and logs a debug line. I'd rather keep a stale version than guess one. The window is built after this, so the caption should pick up the fresh version. The header also needs the new private declaration, and this file an include of PedalInfo.h.

In handleMessage, a control report goes to params_->ApplyControlReport whenever the window is built and the report has at least 5 bytes. That ignores whether the open window belongs to the pedal's effect. Adding editorState().selected_is_on_pedal to that condition stops reports from moving a window for an effect that only exists in the editor.

Tests: after the pedal is set to effect 0x1A version 3 and polls "11A", the number should be 0x1A, the version 3, and the caption "Tremolo v3". A second test chooses an effect that is not on the pedal and polls a knob report plus other messages. The slider should stay disabled and keep its value.